On Windows, the cleaning code mishandles paths whose names contain non-ASCII characters, such as an accented folder or user name. Several places turn a path into text, or text back into a path, as if the system's narrow code page were UTF-8. Some targets are then named wrongly or not found at all, and the volume key used when totalling free space may be garbled. Every path this code builds, compares or passes on should keep its real name on both Windows and Linux.

Here the cleaning walk and target selection use plain std::filesystem conversions. In parcourir, a child path is built as courant.chemin / e.nom, and e.nom is a UTF-8 std::string. On Windows the standard library reads that string in the active code page, so "Émile" becomes a different name. In selectionner_cibles, the file name is taken with filename().string() and then passed to infos_entree against an opened directory. That narrow string is also not the system's name on Windows. In espace_libre_volumes, the Windows key comes from c.string().substr(0, 3), and it can be wrong or fail on odd drive paths.

The fix is to use the project's one pair of conversions everywhere. When building a path from text, I use chemin_utf8. For a name handed back to system calls, I use texte_natif_chemin: raw bytes on Linux, UTF-16 converted to UTF-8 on Windows, and chemin_utf8 round-trips it. For a display or key string I use texte_chemin. I don't use texte_chemin here, because on Linux a name that is not valid UTF-8 must keep its bytes for infos_entree to find the entry. That is why the native form is used there and not the lossy display form. The volume key only needs a stable prefix like "C:\", so texte_chemin is enough. A test should pin down that an entry with an accented name is reached by the walk and selected as a target, and that the free-space key for such a path is correct.